When the map tab is opened with a mouse click, hovering over markers and points on the map shows no titles until the user clicks again. The map should respond to mouse movement right away after it is opened by a click, the same as it does when opened any other way.

Right now showEvent calls ensurePage() straight away, so the browser is created while the button that pressed the tab is still down. The browser's first page rebuilds the window, which is drawn another way from then on. The release that is still heading for the old window gets lost, so the window thinks the button is still down. No mouse move then reaches the page, and hover titles stay missing until the next click. I could try to fix the state after the fact by faking a release. It seems simpler and less fragile to never start the page while a button is down.

So showEvent will call a private startPageOnceButtonsAreUp() from the header. It returns early if web_ or notice_ already exists. It checks QGuiApplication::mouseButtons(), and while any button is down it tries again on a 20 ms single-shot timer with this as context, so a destroyed view stops the retries. Otherwise it calls ensurePage(). ensurePage() itself stays a direct start, and the header comment needs updating to say this. A test should show the map from a tab's pressed signal, check that webView() is still null after processing events, then release and wait for isPageReady().